In the retroactive inventory form, the page control and each of its tab sheets are still built by hand: allocated, named and wired to their parent one step at a time. The other forms now get their components from the shared creation helpers. This form should match them, so naming and parenting stay the same everywhere and the boilerplate goes away.

The constructor of TFormInventarioRetroativo news up a TPageControl and sets its Name by hand. The Pagina helper does the same kind of thing for each page: it makes a TTabSheet, sets Name, calls SetText with the title, and calls SetPageControl to attach it to PageControl1. Other forms are already moving to the shared factory functions for data sources, grids, memos and DB edits, and this form already uses CriaLista and CriaLabel. So I'll swap the hand-built code for CriaPaginas for the page control and CriaPagina for each sheet. I'll give both the same owner and name, and pass PageControl1 and the title to CriaPagina.

I still need to check that these two helpers exist in the component-creation header and are reachable from this file, and add the include if they're not. I also need to confirm that CriaPagina sets the caption and attaches the sheet the same way SetText and SetPageControl do. The rest of Pagina, which builds the layout, fields and note labels, stays as it is. A test should check that PageControl1 and each sheet keep their names and titles, and that every sheet is still parented to PageControl1.